Taking flats by level with no light at all (panel off, telescope covered) gives a poor result. The search does not recognise that the mean stays at the bias, and it may spend a test exposure as long as the longest limit before giving up. It should refuse after two tests and explain that the level does not grow with the exposure.

In FindLevelTime, the slope between two test exposures gives a bias estimate only when the rate is positive. A flat or falling mean leaves the bias at 0, so the search treats the bias as signal, predicts a time and clamps it to limits.longest. With the light off, that probably means an hour-long test before the search refuses. I will throw a HostError as soon as the rate is not positive, and the message will give both ADU readings and both times. I will also cap each new test at ten times the previous one, so a faint light is measured again before a long exposure is spent on it. Clamping against the limits stays as it is.

In the tests, a panel with a rate of 0 should be refused after exactly 2 tests with "it does not grow with the exposure (1000 ADU in 1 s, 1000 ADU in 10 s)". The 10 s in that message is the cap at work. Because of the cap, the slow 10.0 rate in the tolerance test probably now needs more steps to climb, so I move that case to 100.0. The header comment also needs updating: it now names HostError and the new refusal reason.